When a device's registry store file is damaged, opening it fails, and every program loses its settings with no way to recover. The damaged store should be set aside without overwriting earlier ones. A sound store should take its place, holding whatever can still be read. Programs need a way to learn that this happened so one of them can tell the user.

Today RegistryStore opens the device folder's store on demand through OpenDb and keeps the connection in Db(). For the read-write case it records nothing about which file it opened. When the file is corrupt or not a database, nothing recovers it. I want a Recover(folderName, vfs) step that renames the damaged file to "registry-damaged-<n>.db" beside it, never over an earlier one. It then builds a fresh store from what a plain read still yields, reading rows by id so that a bad page loses only its own rows, and records a reset note. Damage should be judged by the SQLite error code and by a page check rather than by a generic open failure. Otherwise a locked or busy store would be thrown away.

Several processes may find the damage at once. So one process takes an exclusive lock on the folder while the others open only under a shared lock. I also keep storeMark_, the file's identity without its size and time. That lets a process notice that the file it holds has been replaced by another process's recovery. Tests should corrupt the page holding a chosen value and check these things: the other values survive, the aside file exists and is never overwritten, and the note can be taken by exactly one program.